Firmware that polls a peripheral status register runs very slowly in the simulator, because each poll is a scheduling point with its own bus cost. The polled UART log transmit is one example. Models should be able to declare such a register so that a repeated unchanged read skips straight to the next simulated event. Finding a register's model should also cost the same regardless of its address.

Today the bus header documents every access as a scheduling point that costs CHIP_BUS_ACCESS_CYCLES. Window lookup is a binary search over windows sorted by base. A firmware loop spinning on a status word, such as the UART's USR used for polled transmit, burns one bus access per iteration until the model's next event changes the word. That means many host-side steps per byte sent. The model only changes such a word in its events or inbox jobs, and reading it has no side effect. So a read that repeats the previous one (same address and value, with no other scheduling point in between) can advance simulated time to the next event and read again there, and the result is what polling would have produced.

I'll declare chip_bus_mark_wait_register in the header and document the contract a model must keep. Words get flagged in a per-64 KiB table that also records which window owns each word. Lookup then costs the same for every address, and a word shared by windows falls back to scanning the windows. The reset hook must forget the last poll. The UART should mark USR. A test should check that the log's transmit waits in one step per byte while bytes still leave at line rate.